The scan tests check page-mode auto-detection twice. One single-worker case expects a mode-1 page table while the status it expects names "Specific mode 2". Keep one clear check that each worker sets its own device's page table to the mode it detected.

Today, AutoDetectionChoosesTheModeOfTheScan sets PageMode with PageModeSel 7 and scans a QuarterWeak device with block 30 bad. It expects four things: the device page table to equal PageMapForMode for mode 1, the bad set to be {30}, the status "Specific mode 2 255/256 Bad: 1", and the page and ECC table logs to be written. The page-table expectation and the status seem to describe different modes, which makes the test hard to trust as a statement of behaviour. The concurrency test already runs detection per worker and checks status and bad blocks, but it never checks the page table.

I'll drop the single-worker test and move the page-table check into ConcurrencyWorkersDetectTheirOwnPageModes. There, F reports "Even Pages", so F's device should hold PageMapForMode for mode 2 over 128 entries. That also pins that the workers don't overwrite each other's tables. I still need to check whether the LogBiTable log-file expectations are covered by another test, because they go away with this test.